The test for the epk2 tool's build/list/cat round trip breaks its list of paths to `cat` across two lines. That split is purely cosmetic. I want the list kept on one line so the loop header is compact and reads like the surrounding test code. Behavior must not change.

In BuildListAndCatRoundTrip, the loop over archive paths wraps its initializer list. It runs `cat` on readme.txt, /script/main.nut, script/lib/util.nut, /data/noise.bin and data/empty.bin against out.dat. It asserts status 0 and then strips a leading slash to get the relative path. The wrap carries no meaning. It just makes the loop header two lines where one will do, and the same sort of compaction is probably happening in other test files too. The plan is to join the list onto one line and touch nothing else.

The one real risk is an accidental edit. The five paths, their order, and the mix of slash-prefixed and relative forms must stay exactly the same. That mix is what tests that `cat` accepts both forms and that the `path[0] == '/'` stripping still works. No new test is needed, since the existing round-trip assertions already cover this. The test should still pass unchanged once the list is joined.